Hair lifting currently carries a special case for hairs that run along or across an edge at a shallow angle. Short runs of stretches where the band fits poorly are lifted anyway when an edge seems to lie beside them, and their pixels are re-placed along a curve fitted through the neighbouring lines. This adds a lot of machinery and tuning for a narrow case, and it can guess wrong. I want lifting to fall back to the plain rule: a stretch is lifted only when it fits, or when it is a single stretch of the hair's density between two that hold. Everything else goes to the fill.

Today `liftHair` decides per stretch whether the band explains it. `fits` records whether the band fits, and `even` records whether the stretch keeps the hair's density. A helper `holds` combines the two. The base rule lifts a stretch that holds, or one even stretch sitting between two stretches that hold. On top of that there is a second pass. For every stretch that holds, it walks forward to the next one that holds. If the gap between them is at most `kMostBridged` stretches, and `edgeBeside` finds the closed picture spanning more than `kEdgeStep` between its 10th and 90th percentiles, the whole gap is lifted. `placeAcross` then recomputes `off`, `cover` and `placed` for those pixels. It does this from a quadratic through the line centres, using up to `kAnchorSamples` on each side, and needs at least `kLeastAnchors` valid lines on each side.

That second pass is where the trouble sits. It lifts stretches where the band fit poorly and where the density may differ. In those places the model is known to be wrong, and a guess about an edge stands in for the evidence. The edge test is a single spread threshold on the closed levels. Strong texture or a steep gradient beside the hair could probably push it over as well. The re-placement also has weak spots. It depends on a least-squares quadratic over a handful of anchors. It does two rounds of projection onto that curve, and it silently skips pixels whose line direction disagrees with the curve's. Each of these is another way to put cover in the wrong place. A wrong lift is also worse than a fill: the hair's density gets divided out of pixels that do not carry it.

So I am dropping the bridging pass entirely rather than tightening its thresholds. Tuning `kEdgeStep` or the anchor counts would still leave a heuristic that trusts a poor fit. The simpler rule keeps the decision tied to what the band actually explains. My rewrite keeps the single-stretch case exactly as it was. A stretch lifts when it is even and either fits, or sits between two neighbours that both fit and are even. The bounds checks `s > 0` and `s + 1 < stretches` still keep the first and last stretches from borrowing missing neighbours. Because `fits && even` was the old `holds`, the one-stretch behaviour is unchanged. Only runs of two or three, and runs that did not keep the hair's density, now go to the fill.

Once the pass is gone, `quadraticThrough`, `kMostBridged`, `kAnchorSamples`, `kLeastAnchors` and `kEdgeStep` have no users and should go. The `holds` lambda can be folded into the expression. I still need to check that `dot`, `lineOfPixel`, `placed` and `coverAt` keep their other uses in this function and the file. If any becomes unused, the build will warn. I also need to check that nothing outside this function read the positions `placeAcross` wrote.

The test `AHairCrossingAnEdgeAtAShallowAngleIsTakenOffAlongIt` pins the removed behaviour. It expects the hair to be lifted along the dark side of an edge and the result to stay within 0.05 log10 of the clean picture within 6 px. With those runs now filled, that expectation no longer describes the intent, so the test goes with the feature. I am not replacing it with a looser bound that I have no numbers for.

The existing tests still have to hold. The one with a hair crossing an edge at a steep angle relies on the single-stretch lift. The see-through-hair test and the textured-ground tests rely on lifting where the band fits. I will run the whole healer suite to confirm that the single-stretch rule and the even-density requirement still give those results. A useful check would be a hair whose poor-fit run is two stretches long: it should now be filled, not lifted.